Saving a report profile is slow and fragile. Every single setting goes through its own open, parse and atomic replacement of reports.dat, and files.dat is cleared and then rebuilt one input entry at a time. A profile with many input files therefore rewrites files.dat many times. A failure partway through can leave the profile's input list only half written. Saving should rewrite each file only a few times, with the input list replaced as a whole. The files should end up with the same contents, in the same key order, as they do today.

Right now `saveProfile` calls `reports_.write` once for the description and goes through `writeFlag` for each boolean, so every key costs a full replacement of reports.dat. For files.dat it calls `eraseSection(name)` and then one `files_.write` per input, keyed by `inputKey(position)`. Each of those calls replaces the file. The section disappears first and then grows back entry by entry, so an error in the middle leaves a truncated input list. `IniFile` is gaining batch operations, `writeValues` for several keys of one section and `replaceSection` for erasing and rewriting a section with given keys in order. I want `saveProfile` to use them.

I keep the reports keys in their two existing groups, Description through Browser and then File through E-Mail, with the files.dat replacement between them. That way a new section gets its keys in exactly the order it does now, and the relative order of writes to the two files stays the same. Merging the two reports batches would save one more rewrite, but I would rather keep the current behaviour easy to compare. `writeFlag` becomes a plain `flagText` helper in the anonymous namespace that returns "1" or "0", and its declaration leaves the header. Inputs are collected into an `IniDocument::KeyValues`, reserved to `profile.inputs.size()`.

One edge case needs a look. With no inputs, the old code erased the section and wrote nothing, so the section was gone. I have to check whether `replaceSection` with an empty list also removes the section or leaves an empty header behind. A test should save profiles with zero, one and several inputs and compare both files byte for byte with what the current per-key path produces. It should cover overwriting an existing profile that had more inputs than the new one. It should also check that a write failure still raises "Unable to write to <path>" and leaves the file as it was.